When no local ground projection can be made for a cell, GroundCutter throws a GeoError today. The map code is moving to report failures as returned Status values, not exceptions. The cutter should report this failure the same way and should not abort the caller mid-run.

Right now ProjectionFor returns a Projection& and throws GeoError when either OGR coordinate transformation for a cell's azimuthal equidistant projection comes back null. Cut, LengthMeters and Ground take the reference and use it directly, so a single bad cell throws straight out of whatever loop is cutting rows. RunMap and LineIndex::Build now return StatusOr, and the writers return Status. The cutter is left as one of the throwing paths.

Returning StatusOr from every cutter call would push status plumbing into each per-row caller. Instead I'll make ProjectionFor return a pointer, nullptr on failure. It records only the first failure in a status_ member as Fault::Failed, keeping the same message. Cut and Ground give nullptr and nullopt, and LengthMeters gives 0.0, the same answers as for a line without length. A public status() accessor lets the caller check once after its work is done. Failed cells are not cached, so each later call for them retries and fails again. Only the first message is kept. The header needs text/status.h, and the geo_error.h include goes from the implementation. Callers of GroundCutter probably need to check status() afterwards, and that still needs a look. A test should show that a failing projection yields null or zero results, leaves status() set to the first fault, and that status() stays ok on success.